The service is now started on a worker thread, so it can hand its child process over after the application has already shut down and stopped the service. That child then stays alive with nobody to kill it. Once the application has ended, any child handed over later must be killed at once, so that no service outlives the shell.

Today ServiceChild::hold just stores the handle under mutex_, and stop() takes it out and kills it outside the lock. That works while launch and shutdown run on the same thread. Now the launch runs on a worker thread. If on_exit calls stop() before the worker calls hold(), stop() finds nothing to kill, and the child that arrives afterwards is stored and forgotten. I want a terminal state. stop_for_good() sets a flag under the mutex and then calls stop(). hold() checks that flag under the same lock: if the flag is clear it stores the child, and if it is set it kills the child after releasing the lock, as stop() does.

Calling stop() at exit is not enough, because the race stays open. Making the shell join the worker first might block on a slow probe. Plain stop() keeps its meaning, since callers may restart the service. The exit path probably needs to switch to stop_for_good(). Tests should cover three cases. First, hold after stop_for_good kills the child and holds() stays false. Second, hold before it is killed by it. Third, a null child is accepted.